The window state that the drill session exposes still names its fields after old form controls: label1, label2, tokuten, timeBox, label10, label11, shape1Visible, image2Visible, showWindowVisible, timer1Running, timer2Running. Anyone reading the session, its tests or the fuzz checks has to remember which label holds the question and which timer is the clock. The fields should say what they mean: the question, the answer, the score, the seconds, the results captions, the circle, the reward picture, the results panel, the judge timer and the clock. Start should take the number of questions as a plain count. Behaviour must not change.

Today most captions and visibility flags in WindowState carry a control name. The session sets state_.label1 to the question kana and state_.label2 to the pressed kana. The score goes into tokuten and the elapsed seconds into timeBox. label10 and label11 hold the results captions, shape1Visible and image2Visible mark a correct answer, showWindowVisible is the results panel, and timer1Running and timer2Running are the judge timer and the clock. The session code, the tests and the fuzz checker all read like a form designer's property sheet. A line such as checking that label11 equals tokuten only makes sense if you already know the mapping.

I'll rename the fields by role: question, answer, score, seconds, resultSeconds, resultScore, circleVisible, rewardVisible, resultsVisible, judgeTimerRunning and clockRunning. Renaming the fields is better than adding comments beside the old names, because every use site then documents itself. That matters most in the fuzz invariants, where resultSeconds equal to seconds reads as the rule it is.

Start currently takes an Option value and casts it to QuestionTotal. The fuzz harness already casts an integer argument into that type only for it to be cast back, so I'll make Start take an int questionCount. The test file still wants readable calls such as Start(Option::Few). I'll give it its own unscoped enum with int underlying type: All = 71, Half = 30, Few = 15. Those values convert implicitly to int, so the existing calls compile unchanged. I still need to check that no other Option stays visible to the test, since a clash would be ambiguous. The harness can then pass e.arg straight through.

One edge needs care. The results captions start with the design text "Label10" and "Label11" after Load, and the fuzz checker insists they keep that text until the first results appear. Only the field names change. The strings are what the window shows, so Load still writes "Label10" into resultSeconds and "Label11" into resultScore. The load test keeps expecting exactly those strings.

Everything that touches WindowState has to move together. That covers Session::Load, enter, Start, Press, advance, release and Again in the session. It covers the fuzz checker's JudgeTick, ClockTick, Stop/Again and caption checks. It also covers the practice window, which copies these fields into its widgets. While I'm in that window, I'll give the small qs helper the clearer name toQString. Its widget lookups still use the layout's control names such as "Label1", and that is fine, because those names belong to the layout, not to the state.

The tests should pin down that nothing moved except names. The same assertions must hold under the new fields. Load shows empty question and answer, "0" score and seconds, and no circle, reward, cross or results. Start with each option sets QuestionTotal and asks the first kana with both timers running. A perfect fifteen-question run ends at 150 points and 30 seconds with the results captions copied. A wrong press shows the cross and the answer until judged. Stop leaves score and time and shows results. The score helper in the fixture will read state.score. The fuzz harness keeps checking the caption and timer invariants against the renamed fields.